Round-tripping a signal file with two modules whose names differ only in case (for example "Adc" as head and "adc") goes wrong. An unconnected input saved under the head's name gets bound to the similarly named module instead of staying unconnected. Saving and reloading should keep it unconnected.

In SigFile::getField, the part of the reference before the dash is resolved like this. If the current module is not a group and its checkName accepts the name, the module itself is chosen; otherwise lookup_ is asked. checkName probably matches without regard to case. So when the head is "Adc" and the module being read is "adc", a reference such as "Adc-null" is taken to mean "adc" itself. That is wrong, because unconnected inputs are written under the head's exact name. The same confusion can happen before the module is defined, when lookup_ may resolve the name loosely.

My fix puts exact matches first. An exact match on the module's own instanceName wins. Next comes an exact match on m_Head's instanceName. Only after that do I fall back to the loose checkName match, and then to lookup_. I keep the case-insensitive fallback so that references that relied on it still resolve, and the head check only takes precedence when the spelling is exact. A round-trip test should load "HEADM Adc" and "HEADM adc", with inputs referring to "adc-null" and "Adc-nullobj". It should check that Adc-null stays the head's null wherever it appears, and that adc-null still binds to the adc module.